Each reader works out for itself how a file's stored channels map onto a block's layout order, and the readers do not fully agree. I want every reader to deliver channels in layout order for any stored order, and to fall back to the default order in the same way when a file's positions are unusable.

The Bass and WMA readers each walk the file's positions, OR them into a mask, and mark the layout unnamed if a position is zero or repeats. When that happens, they rewrite the positions to the default layout's order. Then each searches the positions for the layout's k-th channel to fill order_. Neither check rejects a position with more than one bit set, so such an entry can pass into the mask and then never be found for any single channel. The FFmpeg reader builds its own mask earlier and only does the search, and it scans stageChannels_ entries rather than blockChannels_.

I'll put one helper beside ChannelAt and DefaultLayout. It clamps count to 1 … kMaxChannels and requires one distinct single bit per channel. If that fails, it returns DefaultLayout with the identity order, which matches what the readers' rewrite produced. If it passes, it returns the mask and fills each order slot with the stored index that holds the k-th position. Bass now pads with zeros instead of checking the size, so short lists still fall back. FFmpeg's earlier mask code probably needs a look to see whether it is still needed. A test should pin down that Vorbis L,C,R gives order 0,2,1, and that a duplicated position gives the default layout with identity order.